When a party in the CSV file has a count of 0, it still takes one of the 16 slots and is counted against the 2-to-16 check. A party that is on the ballot but got nothing should stay listed, get no slot, and not use up the limit.

Today PartyTable::read appends every row to `parties` with its count, whatever that count is. The header comment promises 2 to 16 parties with unique non-empty codes, so a file with a zero-count party uses up a slot for nothing. It can even be refused for going over the limit when fewer than 16 parties count. I plan to read the count first. A row whose count is 0 goes into a new `withoutValue` list of codes, and it gets no entry in `parties`. I keep the codes rather than dropping the rows, so callers can still tell that the party was listed.

The duplicate-code check has to cover both lists. Otherwise a code that appears once with 0 and once with a count would pass. It compares case-insensitively, with the same message. The n < 2 check now counts only parties with a count. A test should check that a zero row is kept out of `parties` and stays out of the limit. It should also check that a duplicate across the two lists is refused.